When the desk (the running window) runs a CalDAV synchronisation and the user closes it, the close has to wait until the request already on the wire comes back. On a slow or unresponsive server that can take as long as the transfer timeout. The desk needs a way to tell the CalDAV client to stop. Once told, the request in flight should be cut at once, no further request should go out, and the client should report a network error saying the synchronisation was stopped. Closing must not hang on a slow server.

Today every request in the client's `Interne` goes through one helper. It builds a `QNetworkRequest` with a transfer timeout taken from `delai`, sends it through `sendCustomRequest`, and runs a local `QEventLoop` until `finished`. Nothing outside can break that loop early. A caller on another thread, such as the desk wanting to close, has no say until the reply finishes or the timeout fires. The only early exits are the URL refusal and the missing `QCoreApplication`.

I'll give `Interne` an optional pointer to a `std::atomic<bool>`, set through a public setter. The header comment will say the flag outlives the client. The helper checks the flag before sending. While the loop runs, a `QTimer` polls the flag every 50 ms and calls `abort()` on the reply when the flag is set. Aborting emits `finished`, so the existing loop exits without extra wiring. After the loop I stop the timer and check the flag again. If it is set, I throw `ErreurCaldav` with `Genre::reseau` and the message "synchronisation arrêtée" rather than reading a status from an aborted reply. I use polling instead of a queued signal because the flag is a plain atomic owned by the caller, who may not be a QObject or sit on this thread. A short period keeps the wait small at little cost. The timer's receiver is the reply, so its lambda cannot outlive it, and the timer only starts when a flag was given, so command-line runs without one behave as before.

Elsewhere, the command-line sync path now builds the client and passes its flag through (null there). The desk side still needs a look to confirm the flag's lifetime covers the client. Tests should pin down three things: a preset flag throws before any send, flipping the flag during a hung request ends it quickly with the `reseau` error, and a null flag leaves results unchanged.